The built-in VSTGUI controls, such as Image Tinted, each register a hard-coded XML pin description at startup. That description competes with the pins a document's bundle declares for the same plugin id. Pins, defaults and parameter links should come from the bundle alone, so that a bundle using different pins or defaults is not overridden or contradicted by a fixed description compiled into the shell.

Right now registerTinted calls RegisterPluginXml with kTintedXml before RegisterPlugin. That XML lists pins 0–8 plus Hue, Saturation and Brightness on 12–14, and it ties pin 0 to parameterId 0 with parameterField 15. Because this description is registered up front, it probably fixes the pin layout and parameter bindings no matter what the loaded bundle declares. That is the conflict. I'm dropping the XML constant and the RegisterPluginXml call, and keeping only the factory registration under the "ImageTinted" id. A comment will note that the bundle supplies the pins.

I could patch the XML to match every bundle, but that just moves the duplication around. The same removal goes into the Image2, ListEntryV, TextEntryV and ListEntry3 registrations. The popup menu keeps its XML as an exported constant for reference, with the parameter links stripped, but doesn't register it. I still need to check that nothing else depends on these descriptions having been registered first, such as host parameter defaults for list values or bool pin defaults. A test should load the controls from a document and confirm that pin defaults like TextEntry's Writeable read the same whether written as words or numbers.